Two races remain in how the capture facade falls back from CoreAudio to ScreenCaptureKit. First, if the fallback fails, a host's stop() can return before the final "FATAL::… Stopping capture." line has been written, so the host may see it late or never. Second, if the old backend reports an error while its start() is still running, the fallback stops that backend mid-start, and the start can then undo the stop. Wanted: stop() returns only after the fatal line is out, with a bounded wait in case the host stops reading output. The old backend should be stopped only once its start has returned. Both cases need tests.

Today stop() clears captureRequested and then waits for the recovery task registered in errorRecoveryTask. It loops with a generation counter so that a task replaced during the wait is also covered. A failed fallback stops the ScreenCaptureKit backend and posts the fatal line to the main executor, which FailedFallbackPostsTheFatalLineFromTheMainExecutor already checks. The task probably counts as done once it has posted. So if the main executor is busy, stop() can return while the line is still queued, and the host reads the end of capture before the reason for it.

The fix in the service is for the failed-fallback task to wait until the posted line has been written before it finishes. That wait must have a limit, because writing from the main executor can block when the host no longer reads standard output, and stop() must not hang for that. A constant of a few seconds is enough. Once the task stands for "the line is out", stop() can wait on the latest handle and stop when the handle is invalid or already done. Each recovery task waits for the one before it, so the generation bookkeeping is no longer needed.

The second race is in internalDidEncounterError. It takes platformService as soon as the error arrives, and the fallback task stops it, even if start() on that backend has not returned. A stop that lands mid-start can be undone when start finishes setting up. I will have start() publish a handle for its own completion, fulfilled by a guard however start ends. The error path copies that handle in the same critical section where it takes the backend, and the fallback task awaits it before stopping the old backend. Making the recovery task take operationMutex looks simpler, but start() holds that mutex, and stop() probably holds it while it waits for recovery tasks. That would likely deadlock, so I prefer a handle the task can wait on without the lock.

The tests need small additions to the fakes. Counter::waitFor gets an optional time limit, so a test can assert that something does not happen within 200 ms. FakeBackend records its calls in order and counts stops that arrive while a start is active, through stopsDuringStart(). The command tests can then check call order too.

In the facade test file, I add two tests. In the first, the ScreenCaptureKit start fails. A gate keeps the main executor busy while a thread serves it, and stop() runs on another thread. The test checks that stop() does not return while the gate is closed. After the gate opens, the last report seen when stop() returned must be exactly the fatal line with "Screen recording permission denied". In the second, the CoreAudio start is held at its gate and the error is reported during it. The test waits for the fallback warning and checks that the old backend's stop is not entered while start is blocked. After the start is released, the switch must complete with no stop during start and the old backend not capturing, and a final stop must leave nothing capturing.

Several tests repeat the same setup, so I move it into fixture helpers. One helper triggers the fallback while the old backend's stop waits at its gate. Another leaves the new ScreenCaptureKit backend inside its start. The helpers use ASSERT, so they must return void, and the second one hands the backend back through a reference parameter. Callers wrap both in ASSERT_NO_FATAL_FAILURE so that a failed setup aborts the test.